Our benchmarks measure whole busy-site frames, but none isolates the cost of throwing bricks. A chain of removals can empty many cells in one frame, and every thrown brick plans its whole flight when it is created. That makes it a likely frame spike. We want a dedicated benchmark for a realistic burst of thrown bricks. It should report throughput per brick so regressions in the flight setup show up clearly.

Today the file sets up a shared site through Bench(false) and times full software frames in BM_BusySiteSoftwareFrame. Brick creation only happens incidentally inside those frames, so its cost is diluted. I want a focused case: eleven cells emptied at once, which throw 55 bricks. Each TBrick takes the site, a position and a boolean, and I'm assuming it plans its flight in the constructor, so constructing them is the work to time. I'll spread the positions over a small grid, with x stepping by 5 across the eleven columns and y by 4 per row. I'll alternate the boolean so both variants get exercised. I'll report items processed as iterations times 55, so the number reads per brick.

Freeing the bricks isn't what I'm measuring. Clearing the vector goes inside PauseTiming/ResumeTiming, and I'll reserve capacity up front so vector growth doesn't pollute the timing. The pause/resume overhead is non-trivial per iteration. Still, with 55 constructions per round it should be tolerable compared with separate fixture tricks. If the site failed to load, I'll skip with bench.Error, matching the existing benchmark. I'll need includes for play/UBrick.h and <vector>. It's worth confirming later that the TBrick constructor's argument meaning matches my assumptions.